The worm boss code hard-codes raw sprite numbers (1576, 1588, 1604, 1608, 1612, 1624, 1636, 1648, 1692) and keeps private copies of enemy kind numbers, including a bare 13 for the form that follows the worm. Other enemy files do the same under different names: one picture is "hop" here and "aimed" there. This makes it hard to tell which bullet a pattern fires, and values can drift apart between files. Each kind and bullet picture should have one shared, descriptive name across the enemy code, with gameplay and visuals unchanged.

Right now this file declares its own KIND_BASIC, KIND_WALL, KIND_FLOATING_WALL, KIND_WORM and KIND_TIME_FILL, plus a SPRITE_DEBRIS of 1692. Almost every firing routine also defines function-local sprite constants. SweepWithGuns uses SPRITE_SWEEP = 1588. RetractAndHop and RunTail each have a SPRITE_HOP = 1604. RunHead has SPRITE_TWIN, SPRITE_AIMED and SPRITE_STREAM. RunBody has SPRITE_WAVE and SPRITE_RING, FireSegmentShot has SPRITE_SEGMENT_SHOT, and FireWorm13Fan and RunDashed have their own as well. RunTail also sets ENEMY_ATTR_NEXT_FORM to a local NEXT_FORM of 13. These names describe the role a bullet plays in one pattern, not which picture it is. The same number therefore gets several names: 1604 is both "hop" and "aimed", and 1624 is "ring" here while the neighbouring kind-0 file calls it "hopping". Kind 29 is KIND_TIME_FILL here and KIND_TIME_FILL_SPAWNER elsewhere.

The underlying need is one source of truth. I'll pull kind numbers from enemy_kinds.h and add a shared enemy_sprite_ids.h. In that header each bullet picture is named for what it looks like: shape plus colour, such as SPRITE_EGG_VIOLET, SPRITE_SMALL_ORB_AMBER, SPRITE_NEEDLE_RED or SPRITE_STAR_VIOLET. The colour step within a row becomes BULLET_COLOUR_STEP. I considered a shared header of role names like SPRITE_HOP, but roles differ from file to file, so they can't be shared. Picture names also tell a reader what appears on screen. Using KIND_BOSS13 instead of 13 for the next form makes the hand-off readable. I'll rename KIND_TIME_FILL to the shared KIND_TIME_FILL_SPAWNER.

The mapping has to be exact for each use. 1588 becomes SPRITE_EGG_VIOLET and 1604 becomes SPRITE_SMALL_ORB_AMBER. 1608 becomes SPRITE_SMALL_ORB_VIOLET and 1612 becomes SPRITE_SMALL_ORB_CYAN. 1624 becomes SPRITE_ORB_AMBER, 1636 SPRITE_LARGE_ORB_RED, 1576 SPRITE_NEEDLE_RED and 1648 SPRITE_STAR_VIOLET. Non-sprite constants in the same declarations stay local: RECOIL, HOP_HEIGHT, HOP_SPEED, GUN_OPEN, DRAG_STOPS_X, BINDS_AFTER and SWAYS_AFTER.

One subtle spot is RunTail's SPRITE_SMALL_ORB_AMBER + 4 * (i % 2). It alternates between 1604 and 1608, so it depends on the violet small orb sitting one colour step after the amber one in the grid. That holds for the numbers involved, but it is arithmetic on an ID, and the header's layout has to keep it true. SPRITE_DEBRIS at 1692 is the same picture another file calls SPRITE_SMOKE. Wherever this file uses it, it needs the shared name, and I still need to confirm which one the header uses. Removing the local KIND_ and SPRITE_ declarations is required, not optional. If the header defines the same identifiers at namespace scope, the file-static copies would clash, and function-local shadows would hide the shared value silently.

Other enemy files need the same treatment: the kind-0 file, the squadron/kind-47 file and the boss-23/pod file all carry private tables. It is probably best to convert them together so the header is the only definition. In each I'll drop the local copies, add the include and keep every numeric value identical. The unchanged uses of KIND_WALL and the other kind names in this file will then resolve through enemy_kinds.h. I should check that every kind this file still uses, such as KIND_BASIC, KIND_FLOATING_WALL and KIND_WORM, exists there with the same value.

No behaviour should change, so a test should pin down the values rather than patterns. Static asserts or a small unit test can check that each new sprite name equals the number it replaces. They can also check that KIND_TIME_FILL_SPAWNER is 29, KIND_WALL is 4 and KIND_BOSS13 is 13, and that SPRITE_SMALL_ORB_AMBER + BULLET_COLOUR_STEP equals SPRITE_SMALL_ORB_VIOLET. If a deterministic replay of the worm fight is available, its bullet spawn log (kind, sprite, position, speed) should match exactly before and after.